The first search over a whole loaded transfer is slow, because the kept column texts are only built while that first search runs. Later searches are fast. These texts should be ready in the background right after a load, so the first search is as quick as the later ones. Load, reload and closing the window must stay correct.

Right now the main window makes TfrmHladanieVPrenose with only *FData. That search window owns its own TTextyHladania, so the kept texts exist only while the window exists and fill up during the first search. I want the main window to own one TTextyHladania, created in the constructor next to FData. It gets passed into the search window through a new constructor overload, and after a successful load PripravVPozadi can fill it on that object's worker thread. I rule out preparing the texts inside the search window, because the window may never be opened.

The worker reads the store. So it has to be stopped before anything the store depends on goes away, and before any load changes the store. In the destructor I call FTextyHladania->Zastav() right after removing the event filter, before the observer and the tables are torn down. closeEvent stops it too, except when a load is in progress. When a load starts I call Vycisti, and I prepare again only if there is no load error and an XML file is present. A test should check that texts prepared up front, or on the worker while searches are running, give the same results as no kept texts at all. It should also check that a search over fully prepared texts adds no more bytes.